When the command-line tool prints text that comes from a device or a file, such as entry values, names, or error messages that quote them, any control bytes in it reach the terminal as they are. They can move the cursor, change colours or garble the screen. On a terminal, commands' output and their diagnostics and prompts should show such bytes as \xNN. Output sent to files or pipes must keep the exact bytes, and individual commands should not each have to handle this.

Right now CliContext hands commands the raw FILE pointers. Out() is stdout, and Err() is stderr, which carries diagnostics, progress and prompts. Error() and UsageError() fprintf to m_Err, the TerminalOutputSink writes to out, and the TerminalPrompter writes to err. Whatever bytes a device returns go through to the terminal unchanged. I want one place that covers every command, so the context itself should own the filtering. Sanitising at each call site would miss some.

My plan is to build a filtered stream in front of stdout and another in front of stderr, but only when IsTerminal() says that stream is a terminal. Each one feeds a TerminalTextFilter, and Finish() runs at the end. m_Out then points at the filtered stream or at the plain one. A new m_Messages does the same for stderr, and m_Output and m_Prompter are built on those. Err() has to stay raw, because the progress bar draws on the terminal itself and its escapes must still work. That is why I am adding a separate Messages() accessor and not changing what Err() returns. Callers that redirect the output sink to stderr need to switch to Messages(). The --json setup and RunRead's raw-data path are two of these. Other users of Err() still need a look.

Members are initialised in declaration order. m_Out and m_Messages depend on the filter members, and the filters depend on nothing but the constructor arguments. So both filters have to be declared ahead of m_Out and m_Messages. The JSON capture, where m_RealOut keeps stdout while m_Out collects the result, probably still works with the filtered pointer, but I should check it. Tests should pin down two things. On a terminal, control bytes in printed text come out as \xNN. Through a pipe or into a file, the bytes are unchanged.